The home screen's side menu has settings and profile sections, but picking either one shows no real screen, because the router does not build a widget for them. Users need to reach the settings screen (appearance, language, categories, notifications) and their profile from the menu like they reach the other sections.

In `buildRouter`, the home route creates a `HomeScreen` and registers a section builder per section through `setSectionBuilder`. The calendar builder, for example, wires edit callbacks into `CalendarScreen` through `fireAndForget(h._editTask(...))`. `Section::settings` and `Section::profile` get no builder, so the home screen has nothing to put in place when the menu selects them.

The fix is two more builders in the same style: include the settings and profile screen headers, and return `new SettingsScreen(h.env(), p)` and `new ProfileScreen(h.env(), p)`. Neither needs callbacks into `HomeScreen` the way the task screens do. Everything they read comes through `ViewEnv`, which now also carries `placeholderSuffix` so the profile can recognize server-made addresses. The lambdas capture nothing, so their lifetime does not matter. A test should select each section and check that a widget of the right type is parented under the home screen.